When a host sets a switch parameter (high-pass, stack, stereo link) to exactly half way, the host's text for that value names one position while the instance actually plays the other. Stepped parameters such as ratio and taper may drift the same way. What the host displays should always be the position that is heard, for every value across each parameter's range, including values half way between two positions. Users otherwise see a setting that does not match the sound.

Today `law::on` treats a switch as on only when the value is above 0.5, so exactly 0.5 plays as off. The host's text for a switch rounds half up, though, so at 0.5 it names the on position. That mismatch is the bug. I could make the text round half down instead, but the text rounding probably follows the same nearest-integer convention the stepped parameters use. Moving `on` to `v >= 0.5` brings the switches into line with it, and the comment should say why. The NaN case still gives off, and the law test's boundary checks move to 0.49999 off and 0.5 on.

To check the stereo link end to end, the probe's audio struct needs a `linked` field. `pr_audio` fills it from `law::on` of the applied STEREO_LINK value, which means the probe extension now includes the laws header. In `resetToSettled` I clear `dirty` and take the value snapshot before the circuit reads the settled amp. If the main thread changes a value in the meantime, it then shows as still to apply on the next block instead of being lost. That matters because the new test sets a value and immediately runs a block.

The test walks each switch and stepped parameter from its min to its max in quarter steps, so that half-way points are hit. At each step it sets the value, runs a 64-sample block of tones, and asks the params extension for `value_to_text`. It then expects that text to equal the name of the position the instance reports playing, read through the probe: hpfOn, stack, linked, ratio, taper.